The "Copies in" column of the duplicate folders view lists up to three folders with their file counts, then "N more". The cell is elided in the middle, which is exactly where the folder names are, so the text is often unreadable. A folder name containing "%" sequences can also come out garbled. The cell should name one folder clearly, and the tooltip should still list every folder.

Today CopiesText, when not building the tooltip, walks folder.CopiesIn and appends "name (count)" parts until it reaches FoldersShown. It then adds "N more" and joins everything with ", ". A row of several long paths gets elided in its middle, so the names are lost and only the start and the tail survive. The formatting also chains .arg(ToDisplay(share.Folder)).arg(share.Files). The second call replaces the lowest-numbered marker left in the string, so a "%1" or "%2" inside a folder name can be swapped for the count. I will use the two-argument .arg with QString::number so both are filled in one pass. The cell will show only the first share, then " and N more" when there is more than one. I expect that first entry is the folder with the most copies because CopiesIn is probably ordered that way, but that needs a check. I drop FoldersShown and the ", " join. The tooltip path (all) still lists every share, one per line.

Edge cases: an empty CopiesIn still yields an empty string, and the suffix touches parts.back() only when there are at least two shares, so parts is never empty there. With exactly one share there is no suffix. The SameFiles and EveryFileIn branches are unchanged. Because the cell is now shorter, the view's column sizing should split the space left after the number columns between the folder column and this one, with a floor. Tests should pin "A (3) and 2 more", a single share with no suffix, a name containing "%2" kept literally, and a tooltip with all shares joined by newlines.